The table-driven tests for path checking are hard to read after the formatter has run. The formatter unfolds each array of cases one entry per line, or wraps long rows in odd places. A list of short refused paths then becomes a tall column that takes scrolling to scan, and the grouping by rule is lost. I want these case tables laid out by hand, in compact rows that group related cases. The formatter should leave that layout alone so it survives future formatting runs. Other test tables with the same problem should get the same treatment. No test behaviour should change.

The test that checks which paths the settings file refuses keeps its cases in two arrays. The first is refused, a struct of path, Rule and quoted text. The second is fine, a list of paths that must pass. Today every refused entry sits on its own line: W:, X:, Y: and T: one after another, then CL:, Path7:, Path16:, =, ---, the .exe-inside cases, the not-exe cases, the placeholders, and the control and code page cases. The fine array is laid out the same way. This is how the formatter leaves them, so the tables run long and the cases that belong together are hard to see.

The cause is just the formatter's bin-packing rules for braced initializer lists. I could change the project-wide formatter settings. That would reflow every initializer in the codebase, and other tables probably want the one-per-line layout. So I prefer to mark these particular tables with clang-format off and on comments and lay them out by hand. The same pattern applies in the fuzz helper's pieces array in consumePath, in the driver test rows, and in the writers test rows. In the writers test, the short lambdas, such as setting titleBarRecord, width and left, read better on one line.

There is one placement detail. The refused array is declared with an inline struct, so the declaration runs from the struct body to the closing brace and then `refused[] = {`. If I put the off comment before the struct, the struct fields would also be excluded, and they don't need it. Putting it on the line just inside the struct, before the closing brace, keeps the struct fields formatted and exempts the initializer. The writers test rows use the same inline-struct form and take the same placement. The matching on comment goes after the array's closing `};`, before the loop, so the loop bodies stay formatted. The fine array gets its own off/on pair around its declaration.

When I reflow by hand, I put the entries two or three per line where they are short, and I align the second column with padding. I keep entries on their own lines where pairing would get too wide. Those are the .exe.bak case, OLD.EXE, Path2 and the two long generated-path rows. The long rows keep their trailing comments saying 260 and 259 characters, since those comments document the length boundary being tested. I have to be careful not to drop or reorder meaning. Every string literal, including escapes like \xD800, \u00e9 and the embedded tab, must stay byte-identical. The Rule and quoted values must stay paired with the right path.

Nothing outside the tests needs to change. There is no behaviour change in checkStorablePath or in anything the tables drive. The only risk is a transcription error that silently changes or loses a case.

For verification, the test is the test itself. The same number of refused and fine rows must exist after the edit, and the suite should pass unchanged. Running the formatter over the file afterwards should leave the hand-laid tables untouched and produce no diff elsewhere. That confirms the off/on markers are placed where I intend.